The fuzz harness's shared material host installs its constant-buffer read hook through a hard-to-follow one-time static trick. I want the setup plain and readable, with the hook always in place on every run. The comment should also say why the hook reads every byte: a declared size beyond the data should be caught by the sanitizers.

Today Host() keeps a function-local static FakeDevice. It sets onCreateConstantBuffer only once, inside the initializer of a static bool built from a comma expression, and then casts both that bool and the volatile sum to void. This works, but it reads like a puzzle. Also, if anything replaces or clears the hook between fuzz runs, it never comes back. I'd rather assign the lambda directly on each call. The cost is one std::function assignment per call, which is trivial next to a material load. It also guarantees every run reads the whole declared buffer. The lambda keeps summing into a volatile byte so the reads aren't optimised away. I expect the volatile store alone is enough to avoid unused-variable warnings, but I should confirm the build stays warning-free once the (void) casts go.

A plain assignment on every call isn't guarded the way static initialisation is. That is probably fine if the fuzzer drives Host() from one thread, but it still needs a look. The <map> include seems unused here, so I'll drop it after checking nothing else in the file relies on it. A test should pin down that a constant buffer declared larger than its data still trips the sanitizer on every run, not only the first.